Exporting entries in the Mult layout is slow on large searches because every line is checked and formatted one at a time on a single thread. We want this export to use the faster shared path that other search layouts are moving to, with no visible change. The file must come out byte for byte the same: one line per entry, zero-valued entries left out, and the same branch code, date and history text. Warnings about entries with no accounts, and the "continue?" prompt, must appear in the same order as today.

Today the Mult layout gives the shared search-row writer one `write` callback that does everything for each row. It checks whether both `CdCntRed` and `CdCntRedDebito` are zero. If so, it sets `inconsistente` and may warn and ask `MsgPergunta`, which can switch `avisos` off. It then rounds `VlrLanc` half-even and returns early when the result is zero. It keeps its own cache of the branch field (`temCampoFilial`, `filialDoCampo`, `campoFilial`): the three-digit code with any quote blanked. Finally it formats the line straight into the `ExportFile`. The `takes` filter runs before all of this and keeps only the first row of each `CdLanc` through `ultimoLanc`.

The shared writer is changing. It now walks the rows a window at a time, 16384 rows per window. It probably hands the formatting of each window to pool threads, so the output lines no longer go straight to the file. That cannot work while one callback mixes formatting with prompts and with state that carries from row to row. The prompts and the flags `avisos`, `pergunta`, `inconsistente` and `ultimoLanc` must stay on the calling thread and must see the rows in order. The formatting must touch nothing but its arguments.

So I am splitting the callback in two. `settle` runs in order. It handles the zero-account check, the warning and the question, then returns whether the rounded value is non-zero, which decides if the line is kept. `write` takes an `ExportBytes`, the columns, the line and a buffer set. It only appends bytes. It reads the two account numbers and the value again from the columns instead of reusing settled locals, and the rounding always gives the same result.

The per-layout branch cache has to go. A cache that workers change is exactly the kind of shared state I am removing. The shared writer already detects each change of branch or day and keeps the texts for it in a deque, which the line reaches through `line.textos`. I give it the Mult-specific rule as a small branch-field function: the code zero-padded to three digits, with quotes blanked. The writer runs it once per change of branch and stores `campoFilial` beside `dataLinha`. Layouts that give no rule, like Radar, get the plain code. I considered keeping the cache behind a lock, but a pure function the writer calls in order is simpler and costs nothing per row.

The order of events has to stay exactly as now. An entry whose accounts are both zero is still warned about even when its value rounds to zero, because the check comes before the value test in `settle`, as it did before the early return. `takes` still runs before `settle`, so the other side of an entry is never warned about. `historico` is only read, but I still need to check that `appendText` is safe to call from several threads at once.

A test should compare the file byte for byte against the current output on a fixture with several branches and days, a branch code containing a quote, and entries with both sides present. It should also include zero-valued entries, entries with both accounts zero, and more than one window of rows. It must also show that answering No once stops later warnings while the export goes on, and that `inconsistente` ends up set.